The surface plot window misbehaves in a few places. With the Color palette the values legend has 50 entries, more than the window has rows for. It should show as many as fit, always including the highest and lowest value, with the rest evenly spread between them. Saving, copying, printing or drawing the chart at another size must not change the projection the mouse uses on screen. A save or PDF print that fails, for example on a full disk, must leave the old file untouched. A failed save must also give an error naming the file and the reason.

The surface window's tests cover colour modes, the clean view, the legend and grid buttons, saving by chosen type or typed extension, and copying and printing. Nothing covers a legend longer than the chart can hold, the projection after off-screen drawing, or saves and prints that fail partway. Each of those can go wrong quietly. A legend may simply run off the bottom and lose its lowest value. An extra draw may leave its own projection behind. A failed write may leave a truncated file where a good one stood.

For the legend I want a test that works from what is actually drawn. I switch to the palette with `miColorPalette`, check that `LegendItems()` reports 50, and draw into a `TRecordingCanvas` at the chart's size. The first item's text tells me the x column of the legend. Every `TextOut` in that column should match a legend item. Mapped back to indices, the result must start at 0, end at 49 and increase. It must hold at least ten entries but fewer than 50, and neighbouring steps may differ by at most one. That last rule says "evenly spread" without fixing the exact rows or sampling formula, which depends on the font and window height.

The projection problem is probably that any `Draw` records its projection as the one the mouse reads, so a 300×200 `Image`, a 2400×1800 recording, a save, a copy or a print preview would overwrite the screen's. The fix belongs in the chart or window: only the on-screen paint should update what `LastProjection()` returns. I pin this by taking the pixel positions of the eight corners of the ±1 cube, with depth from `Depth()`, once the exposed window has a projection. I check them again after the sized draws, and again after an EMF save, both clipboard copies and a cancelled print preview with events processed. Comparing pixels rather than the projection object keeps the test independent of how the projection is stored.

For failures, the surface window should use the same guarded writing the other windows are getting, with the matrix and print dialog tests moving that way too. The save test writes an older "BM" file at the target and makes the disk full with `FullDisk`. It then expects exactly one error box, "Cannot create file " plus the path, a newline, `ReasonText(ENOSPC)` and a full stop. The old bytes must still be there afterwards. The matrix window says "Can not create file" with no final full stop, so I match only the surface window's own wording and leave the two texts as they are. The PDF case reuses the shared helper for a print the disk cannot hold. It is skipped when a printer is installed, because printing then goes to that printer rather than to `surface.pdf`.

The typed-extension cases are the same six rules the 2D and contour windows need: a chosen filter with no extension, a typed .bmp, .wmf or .emf in any case winning over the filter, and an unknown extension falling back to the filter. Rather than keep a local `Case` array here and copy it there, I loop over a shared `TypedSaves` table, so all three windows are held to one definition.

Edge cases to watch: the legend column must be found from the first item's text alone, since other chart text could share a column. The print test must let the modal's cancel finish before checking corners. The disk-full scope must close before reading the file back.